The destroy cascade is written only inside the write planner. It decides which rows go with a destroyed row and which references are set to null. The sync engine's local writes need the same result. Today there is no shared way to get it, so two copies could drift apart. One statement of these rules should serve both.

Right now `cascade` lives privately in the planner and takes a `Step`. It walks depth first from the destroyed row. It removes join rows that name a removed row, and document rows whose value reference has rule "destroy". Each row is keyed by `documentKey` so it is removed only once. Then, for every gone document row, it nulls "set null" value references on rows that stay. A map keyed by document key merges several nulled fields on one row. The before-images go straight into `step.out.restoreWith` in discovery order. Because all of this writes into `step.out`, the sync engine cannot reuse it.

I'll lift it out as a free function over `PlannerRoot`, table name and id, returning three vectors. `removed` is in discovery order. `nulled` is in document-key order, which is the map's order. `nulledBefore` is in discovery order. The destroyed row goes in none of them and need not be in `root`. Beyond that, it seeds the walk as well as the removed set.

`planDestroy` then rebuilds its old output order, and the existing planner tests should still pass. A new test should pin a chain of "destroy" references, a row with two nulled fields, and a destroyed id that is missing from root. The sync engine's local writes will call the same function.